The settings parser rewrites the source-folder path lexically, so a value such as "/mnt/disque/Orvane/../Photos" becomes "/mnt/disque/Photos". If "Orvane" is a symlink, that is a different folder. The service should use the folder exactly as the administrator wrote it.

Today `parseServiceSettings` checks that the source-folder value is absolute and then stores `folder.lexically_normal()`. Lexical normalization folds `..` against the preceding component without touching the disk. When that component is a symlink, the result names a different directory than the one the operating system would resolve. The parser has no way to know this, so the safest choice is to store the path unchanged and let the filesystem resolve it when the folder is used. I am not switching to `canonical` or `weakly_canonical`, because those would touch the disk at parse time and would turn a missing folder into a parsing concern.

The absolute-path refusal stays as it is, and whitespace around the value is still trimmed. Code that consumes `sourceFolder` may have relied on the normalized form, for example when comparing or joining paths, so I still need to check it. The existing test depended on normalization, so it should now use a plain "/mnt/disque/Photos" value. A test should also confirm that a path containing `..` comes back exactly as written.